When a CLAP host hands the wrapper a record with a required function left null, the wrapper treats it as a fatal error and ends the host's process, losing the user's unsaved work. A host's contract mistake should instead be logged and the CLAP call answered with its error value, while the process keeps running.

Right now `null_host_function` builds the message "'<record>::<function>' is a null pointer, but this is not allowed" and passes it to `fatal`, which unwinds to the entry guard and ends the process. That is right for our own broken invariants but wrong for a host that broke the contract. I will split this into two parts. `null_host_function_message` returns the text, so `init` can check all required host functions at once and report the first one missing without throwing from deep inside. `null_host_function` then throws a new `HostContractError` rather than calling `fatal`.

The entry wrappers `with` and `with_void` need to catch that error, log it once per instance through `report_host_fault`, and return the fallback. Destructors must not let it escape, so the latency notice in `~WrapperInitContext` needs a look. Tests should check three things. A null `request_callback` must make `init` fail and not abort. The same fault repeated every block must be logged only once. The message text must stay the same as before.